Some C++ sources in the extension module are wrapped inconsistently. Short functions are crammed onto one line, calls are split at odd points, and case labels sit apart from their single return statements. The style is not uniform and the files do not match what the formatter produces. The sources should be reformatted to the project's current formatter style so that reviews of later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file's helpers are correct but unevenly laid out. The one-line body of raise_type_error is long enough that it ought to be broken into a normal braced function. The PyUnicode_FromFormat call in raise_not_a_string is split with its arguments aligned under the open parenthesis, when the format string and every argument fit together on one continuation line. The "missing 1 required positional argument" call in bind_arguments breaks before parameters.function, when that argument fits on the first line and only parameters.names[i] needs to carry over. These are the wrapping choices the formatter makes with a wide column limit, so I am applying its output instead of hand-tuning each spot. Only whitespace and line breaks move. Format strings, argument order, the steal semantics of raise_type_error and the early return false all stay byte-for-byte the same.

Other files need the same pass so the project is uniform. The tenhou_file_to_mjai declaration collapses onto one line. In raise_input_error, the InvalidUtf8 and Read cases each become a single line with their return, which probably means short case labels are allowed on one line under the current formatter settings. No test needs to change, because runtime behaviour and error messages are identical. The useful check is that the formatter reports no differences afterwards and that the existing suite still passes.